On Windows, tests that use RunStateGuard can still write journals into the real per-user application data folder, because only the per-user state folder is redirected today. Every journal and log a test creates should land under the test's module folder, so runs stay isolated and leave nothing behind.

RunStateGuard saves and restores Settings, ModuleFolder, LogFilePath, the run flags and the test seams. It points ModuleFolder at the test folder and sets XDG_STATE_HOME to a "state" folder inside it through a ScopedVariable, so logs go below moduleFolder. On Windows, though, the journal probably lives under LOCALAPPDATA rather than under the logs folder. That variable is never overridden, so a test could write into the developer's real profile and pick up leftovers from earlier runs.

The fix that matches the existing pattern is a second ScopedVariable member that sets LOCALAPPDATA to moduleFolder / "local" in the constructor's initializer list and restores it on destruction, just as stateHome_ does. The header comment has to say that every journal now stays below moduleFolder. Setting the variable on other platforms should do no harm. A test should check that on Windows the journal path resolves under moduleFolder / "local", and that the original LOCALAPPDATA value comes back once the guard is gone.